The leftover-sweep test has its own private helper that reads a child process's output until a given word appears. It gives up after 30 seconds, or when the child stops. Other tests that drive helper child processes probably need the same wait. Copies of it would drift apart. The wait should live in one shared test place, and this test should use it, so that every test waiting on a child's readiness line behaves the same way.

Today the test file defines `waitFor(QProcess&, const QByteArray&)` in its anonymous namespace. It loops for up to 30000 ms of an `QElapsedTimer`. It drains every complete line the child has ready and returns true when a trimmed line equals the word. It returns false if the child is no longer running, and otherwise waits up to 50 ms for more output. The test calls it twice: once to see "copying" from each killed copy run, and once to see "holding" from the child kept alive while the sweep runs. Nothing about this is specific to leftovers, so it belongs beside the other shared test helpers.

I plan to move the helper into a shared `ChildOutput.h` as `waitForLine`, keeping the same arguments, and call it from both places. That lets me drop the local definition and the `QElapsedTimer` include here. The name says more precisely that it matches a whole trimmed line, not a substring. I still need to check that the shared version keeps the same behaviour. That means a line-by-line match after trimming, an early false when the child exits before the word appears, and a bounded overall wait. The `QVERIFY2` failure message still depends on stderr being left unread by the helper. Separately, LockedTemporary's create and claim paths are being folded into one private lock routine. It takes the raw fd and the path, and closes the fd if locking fails. Behaviour there should not change.

The test itself still pins down the real property. Killed copy children leave partial and restoring files, and the next start removes exactly those. A file still held by a live child survives. That is only trustworthy if the waits reliably return once the child reports readiness. This also makes the shared helper covered for free.